SDK clients keep a stale copy of the device list when a device's description changes on its own. An example is a keyboard whose keys are only read after it attaches. Connected clients should be told about such changes without the owner having to report them, so their LED and zone counts stay correct.

Right now the server's Run loop tells clients about a new device list (AnnounceDeviceList, packet 100) only when listChanged_ is set, and only DevicesChanged sets it. When nothing is held for direct lighting, the poll waits on platform::kInfinite. So if a keyboard gains its key names after attach, nobody is notified and clients keep an outdated LED count. I want the server to compare the list's shape itself. The shape is each controller's id plus its LED, zone and mode counts, in order, since that is what a client's copy depends on. I'll check it on every pass and cap the poll timeout at a fixed interval, so changes are caught even when the loop is otherwise idle. I'm not making every device source call DevicesChanged, because that would leave gaps wherever a source forgets to.

The existing test that checks device list changes reach every client should go further. It should append an LED name to the first fake controller through SetList and expect packet 100 on both clients within the check interval plus some slack. After that, it should confirm nothing more arrives at the first client across two intervals, which proves an unchanged shape stays quiet. I'm also putting SdkServer.h first among the test's includes, so the test shows that header compiles on its own.